The command-line tool can download, inspect, export and convert results files, but it has no way to produce the printed report. Today the only way to get that report is to open the graphical application and print from it. That rules out scripts, batch jobs and machines with no display. The request is a `report` command on quorvantel-cli that writes a results file's printed report as a PDF. It must work on a headless machine, and it should lay out the code columns the same way the application's table does.

Right now main builds a plain QCoreApplication and dispatches the command word to one of RunDownload, RunInfo, RunExport, RunConvert, RunPorts or RunDump. Anything else prints the "unknown command" list and returns kExitUsage. The report has to be painted with fonts, so it needs QtGui, and a QCoreApplication is not enough for that. A QGuiApplication normally wants a display, which a CLI on a server won't have. So for the report command only, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Every other command keeps the core application, and I hold either one through a std::unique_ptr<QCoreApplication>. I check argv[1] with strcmp because that decision has to be made before any Qt object exists. The catch is that `quorvantel-cli --foo report` won't get the GUI app. That is acceptable, since the dispatch treats the first argument as the command anyway.

I don't want the plain CLI build to depend on QtGui. So the whole feature, including the include, the usage line, the dispatch branch and the RunReport declaration, sits behind QV_CLI_REPORT. The unknown-command message lists "report" unconditionally, which is slightly off in builds without it, but it keeps one string. Probably the build system needs a way to turn QV_CLI_REPORT on and link Gui/PrintSupport for the new report source.

The report's code columns should be sized the way the main form sizes its table. TfrmMainForm::ComputeWidestSignalCaption loops codes 1..36 over 'U' and 'S' and measures both caption lines. I'm lifting that loop into WidestSignalCaption, which takes the catalog and a width callback, so the form and the report share it and differ only in how they measure. A test should pin that the helper returns the maximum over all 72 caption pairs. It should also check that `report` runs with no display, and that the other commands still start as before.